When the alternate news form opens an existing item, it ignores whether the item could be read or whether its work file was written. An item deleted since the list was shown can hand another item's text to the external editor. A part-written work file can come back as a cut text. In both cases the form should refuse to open and tell the sysop why. The form should also be streamable like the ordinary news form.

Today loadItem, for an existing item, calls newsTable->readAt(itemPosition) and writeWorkFile() and drops both results. If readAt finds nothing at that position, for example because a purge removed the item after the list was built, the record still holds whatever the table last read. The work file then carries another item's text, and a later store would write it back under this item. Likewise, if writeWorkFile fails part way on a full disk, the editor opens a truncated file and the form would store the cut text.

I will treat a readAt result of zero or less as a failure. The form shows "News item could not be read: " followed by eng_error_text() as an mfError/mfOKButton box, and loadItem returns False so the view is not valid. For the work file I rely on writeWorkFile's boolean. The tests expect that it already removes the partial file and reports "Error writing <name>: …", so I only return False and add no second box. ownsWorkFile_ stays unset on either failure. Tests should check that exactly one box appears, that no work file is left behind, and that the stored item is unchanged.

Separately, TForm is gaining stream support, and TAltForm needs the same. It gets a streamable constructor, plus write and read for the dialog followed by isNewItem, itemPosition, newConference and editorCommand as a string. The news table is not streamed; it reopens when the read-back form is validated. It is registered as RAltForm. A round-trip test through a string stream should confirm the fields survive.